Today a table can only be opened through the Open dialog. A file given on the command line, or dragged onto the window from a file manager, is ignored. Such files should be listed the same way as files picked in the dialog, with the first one shown at once. Anything that is not a .db or .dbf file should be reported by name, without blocking the valid ones. The grid also forgets any column widths the user set as soon as the table closes. Those widths should be remembered for each table and restored when it is opened again, including after a restart.

At present OpenFile runs OpenDialog, takes selectedFiles() and lists them in the same function. It closes the table, shows no table, fills ListBox with the bare file names, and leaves the user to pick one. Files that arrive from elsewhere have no way into that logic. So the first step is to split the listing out into ListFiles, which takes the file list and a flag saying whether to show the first file. The dialog passes false, which keeps its current behaviour. The new entry point OpenFiles passes true. The window's start-up handling and its drop handler can then both call OpenFiles.

OpenFiles has to screen its input, because files from the command line or a drop never pass through the dialog's filter. A file is kept only if QFileInfo says it is a file and its lower-cased suffix is db or dbf. Kept files are converted to absolute paths, since a relative command-line argument would otherwise depend on the working directory. Everything else is collected and reported by throwing EDBEngineError with the NotFound code, naming the refused entries. The valid files are listed before the throw, so one stray text file does not stop the real tables from opening. The callers wrap the call in Guard, so the error surfaces as an ordinary message.

When showFirst is set, ListFiles needs to reach the same state a user would reach by clicking. It puts Table.DatabaseName() into lbAlias's edit text and selects the row in ListBox whose text matches LastPathPart of the first file. It then makes sure the report runs exactly once. Checking rbVis already starts the report driver, so if rbVis is not checked I check it. If it is already checked I call StartKonv directly, because re-checking would emit nothing.

For column widths, the natural place to save is CloseTable, before Table.Close(), and FormClose, because the window closing does not pass through CloseTable. Restoring belongs in OpenTable after dExport->DataSetChanged(). The grid probably recomputes its default widths on that reset, so restoring any earlier would be overwritten. I store a map from header text to width rather than a list by column index. That way a table whose fields change does not receive shifted widths, and a field with no saved width simply keeps its computed default. Widths that are zero or missing are skipped.

The settings key is "ColumnWidths/" followed by the database name and table name. That combined string contains slashes, which QSettings treats as group separators, so I percent-encode it. Saving is skipped when the table is inactive or has no columns, so an empty grid never overwrites a good record. I also need to include QFileInfo, QUrl, QRadioButton and db_grid.h, since the grid's columnWidth is read directly.

A test should start the window with Money.db, Other.dbf and a notes.txt. It should then check that two entries are listed, that Money.db is selected and shown with its rows, and that exactly one error names notes.txt. Next it should set a column width, drop Other.dbf onto the window, and confirm the drop is accepted and the listing is replaced. Finally, reopening Money.db should bring the saved width back.